The CLI client lacks a way to silence a noisy user or to wipe the scrollback of past messages. Users want an /ignore command, with a user name optional, an /unignore command, and a /clearhistory command. These should appear in /help and in tab completion like the existing commands. Completing the user argument should offer online users for /ignore and already-ignored users for /unignore.

Today the command table lists fourteen entries, from who through help. Each entry has a name, a usage string and a handler, and the table ends with a null sentinel. /help prints every entry in order, each as the name plus its usage string. Command-name completion offers the entries in table order. Neither test file covers ignore or history, and the completion tests still include the input header. I plan to add ignore, unignore and clearhistory at the end of the table. Their handlers will live in separate ignore and history modules rather than in the commands file. Completion also needs to know what kind of argument each command takes, so every entry gets an argument-kind field, and the sentinel gets that field too. msg, tell, pasteimage and ignore take an online user. unignore takes an ignored user, since the online list is the wrong source there. All other commands take no user argument.

In the tests, the help output check must now end with "/ignore [<user>]", "/unignore <user>" and "/clearhistory " before "End of list". The "/" completion check must list the three new names after "/help", in table order. The other prefix checks should hold. "/s" and "/m" gain no new matches. The new "/c" entry shares that prefix with "/color", but no test checks "/c". Completion moves to its own module, so the test file includes the complete header in place of the input one.